The About box does not close when Escape is pressed, as a dialog should. Its border also takes the system's active-border colour, so it looks different from the other windows' borders. Escape should dismiss it, and its border should match the others.

Frmabout gets no keyboard handling of its own today, so Escape reaching the form goes through the base Form::OnDialogKey. That method only deals with Tab (moving focus through the tab order) and returns false for everything else. So Escape does nothing, and the user has to click to close the box. I'll override OnDialogKey in Frmabout. For VK_ESCAPE it calls Unload() and returns true. Every other key goes to Form::OnDialogKey, so Tab still behaves as before. The header needs the matching declaration, and that still needs a look.

Shape1 currently gets tk::SystemColor(COLOR_ACTIVEBORDER). Form1 and frmProgress now use the shared kEdgeGrey, and frmProgress also used COLOR_ACTIVEBORDER before, so I'll use kEdgeGrey here too. That way the border stays the same under any theme. A test should check that Escape unloads the form, whether the key comes from a child control or reaches the form itself, and that Tab still moves focus.